When a user actually types into the editable file-name box on the features tab, or into the output-file box of the pattern classification dialog, the key-up handling that appends ".txt" and updates the path and tooltip does not fire reliably. It only works when keys are sent straight to the inner text box. It should run on every key the user releases in the list, however the keys arrive.

Today this file hangs a small local KeyReleaseHook on cmbFileName->lineEdit() and calls cmbFileName_KeyUp on each release. The pattern classification dialog does the same thing by hand in its own eventFilter, on cmbOutput->lineEdit(). Both watch only the line edit. The combo box itself holds the focus, though, and passes the keys on to its text box internally, past any filter installed on that box. So real typing probably never reaches the hook. The old tests hid this because they sent key events directly to lineEdit() and cleared it beforehand.

Rather than patch two copies, I want one shared common::onListKeyUp(list, handler). It filters both the combo and its lineEdit, if there is one, and is parented to the list so it lives as long as the list does. Here the local class goes away and the call switches to onListKeyUp, and the dialog drops its special case in eventFilter. A key release seen by both filters could in principle fire the handler twice, which is probably harmless for an idempotent path update, but I should check it. The tests should focus the combo with focusOn and type through the shared typeKeys, which now clears with Ctrl+A and Backspace. They should pin down that "test" becomes test.txt, "test.txt" stays as it is, and "TEST.TXT" gains ".txt".